On the driver-bus (WDM) port, a reply to a module's question is refused once the port begins stopping. Only new requests should be refused at that point. A reply the engine owes a module should still go out until the port actually closes, so the asking module is not left waiting for an answer.

Today CDriverBusPort has one flag, stopping_. Transact checks it and returns BUS_OFFLINE with an "Offline" log line. The port does not override ReplyToTheAsker, so I need to confirm that the base path for a reply ends up in Transact or somewhere else that sees the same refusal. Close sets stopping_, and Open clears it. Because only one flag exists, a stop and a close look the same to any caller. The COM port already treats them differently: a request's waits are cut by stop_ and a reply's by closed_. I want the driver port to follow that same rule.

I'll add a closed_ atomic next to stopping_. Open clears it and Close sets it. One private Send does the work and takes the flag that refuses the frame, so Transact passes stopping_ and the new ReplyToTheAsker override passes closed_ with no reply buffer. A second copy of the send path would be the other option, and I'd rather not keep two. The driver port has no line intrusion to report, so ReplyToTheAsker sets *withheld to false and ignores the other parameter. I still need to find out whether anything outside Close sets stopping_ during a stop; if something does, that is the window in which replies should keep flowing. A test should check three things: after a stop but before Close, a request gets BUS_OFFLINE while a reply is still handed to the driver; after Close, both are refused; and a reopen clears both flags.